When a folder takes no new file and a save falls back to writing the existing file in place, a nearly full disk can still leave that file torn. On a copy-on-write file system such as btrfs, overwriting rewrites every block anew. So a save that seemingly fits into the old file's room can run out of space halfway through. A save must either leave the old file exactly as it was, with "Zu wenig Speicherplatz", or write the new content whole. After a failure, the replacing object should keep refusing rather than carry on.

Today ReplacingFile, when writing in place, gathers the content until commit(). commit() then reserves the new length, overwrites the file, cuts it and syncs it. The header promises that only a crash mid-overwrite can tear the file. That holds on an ordinary file system, where reserving covers only growth and overwritten blocks are reused. On btrfs every overwritten block is written anew, so the reservation proves nothing for a shrinking or same-size save. A write can hit ENOSPC after part of the old content is gone. The old expectation that a save fitting "into the old file's room" succeeds is exactly the wrong assumption there.

I would not make the reservation larger, because fallocate cannot express "room for a second copy". Instead, before any byte changes, commit() checks through fstatvfs that f_bavail covers the whole new content plus a margin, whatever the old size. It also keeps the old content, read with pread, so a failed overwrite, cut or sync can write it back and restore the old length. Reservation stays, but as the raw fallocate call. I believe the library's emulation reads blocks and so fails on a write-only file; I still need to confirm what the current code calls. Where the file system cannot reserve, the room check stands alone.

The edge cases need honest documentation. A write-only file cannot be read, so it cannot be put back. Content beyond the 256 MiB cap is not kept. Another program can fill the disk between the check and the write, so the write-back itself may fail. A file system reporting no block figures is left to the write. A pwrite that returns zero counts as a full disk. I also want a sticky failed_with_ so every call after an error raises again. Replacing the "empty temp_ means in place" convention with an explicit Mode frees temp_ to mean only a temporary file that exists. The member write_all becomes a free helper, and open_in_place, raise_if_failed and close_file pull out shared steps.

Tests should run on both tmpfs and a btrfs image with a handful of free-block amounts and card counts on either side of the old size. They should assert that the file is either byte-identical with the space error or wholly new, never mixed. A file-size limit can force a mid-overwrite failure to exercise the write-back. Separately, the name-list writer should refuse lists its reader would reject.